The resampler test that checks on-grid and off-grid steps join seamlessly is hard to read. Its block table marks "render this block by the exact ratio" with a bare 0 in the `from` and `to` fields, explained only by a terse field comment. The loop then repeats the `block.from == 0` check for both the resampler and the reference. I want the table and loop to say what they mean, so a reader can see which blocks take the ratio path. The blocks and what the test checks should stay the same.

Right now the `blocks` table in StepsOnAndOffTheGridJoinSeamlessly mixes real speeds (`normal`, `faster`) with entries of `0, 0`. The zeros mean "render at kNormal given as a ratio". The only hint is the comment "0: the ratio" on `from`. The loop tests `block.from == 0` twice: once to choose how `resampler` renders, and once to choose how `byNumbers` renders the expected output. So the meaning of 0 is spread over three places, and the two checks could drift apart.

I could add a separate flag field or use an optional speed. That would reshape the struct and every initializer, and the table is only a compact script of blocks. Instead I will name the sentinel as a local constant, `kRatio`, equal to 0, with a comment saying it marks a block at kNormal given as the ratio. The table then reads `{1000, kRatio, kRatio}`, and the field comment can go. In the loop I will compute `byRatio` once and use it for both the actual and the expected render, so the two stay consistent. Zero works as a sentinel because no real block plays at speed zero, and it is compared against a literal, not against a computed value, so the exact equality is sound.

The blocks and their frame counts, and the tones, stay exactly as they are, so the test's coverage is unchanged. It still pins that the output never differs from the by-numbers reference by more than the tolerance across the switches between grid and off-grid steps. Other files (the kernel-loop refactor and comment rewording) do not change this test's expectations.